The repo-merge transfer handlers keep their own copies of logic that the other handlers share. The request endpoint has a private helper that fetches the main database and looks up the source and target repositories by id, and it writes its own 404/500 answers. The task-status endpoint trims `taskId` with the repository-layer trim routine. Several handler files duplicate this kind of code, and the main-database accessor now reports its failure as a status. Each endpoint should resolve repositories and trim input through the same shared paths. Clients should still get the same "source/target repo not found" and "query … repo failed: " responses.

Today this file has an anonymous-namespace helper, loadMergeSideOrAnswer. It calls database::MainDB() and treats a null result as an InternalError with the text "main database not set". Otherwise it calls FindByKey<models::Repository>. It answers 404 with "<side> repo not found" or 500 with "query <side> repo failed: " plus the message. That null check assumes MainDB() returns a shared_ptr. In the rest of the tree, callers are moving to `ASSIGN_OR_RETURN(... database::MainDB())`, so MainDB() now returns a StatusOr<std::shared_ptr<orm::DB>>. The helper will probably not compile against that. It would also keep a second copy of the lookup-and-answer pattern. GetRepoMergeTask trims taskId with repository::trimSpace, and that header is going away in favour of base::TrimUnicodeSpace.

I don't want to patch the local helper to unwrap the StatusOr. I'll drop it and call the shared repositoryOrAnswer(ctx, uint64_t, LookupTexts) in request_helpers. That goes through loadRepositoryByIDText, which already handles MainDB failure with ASSIGN_OR_RETURN, and through answerLookupFailure. I pass {"source repo not found", "query source repo failed: "} and the matching target texts, so the 404 and 500 bodies stay the same. The log fields stay empty, so nothing new is logged. One difference: when the main database is unavailable, the 500 body now carries MainDB's own status message after the prefix, not the "main database not set" text. The uint64 overload round-trips the id through std::to_string and parseUnsignedID, which should be harmless for any valid id. The includes change too: main_db.h and repository/trim_space.h drop out, and base/strings.h and handlers/request_helpers.h come in.

Trimming moves to base::TrimUnicodeSpace. That may also strip Unicode whitespace, which the old routine may not have done; a taskId padded that way would now resolve. Tests should pin down four things: 404 with the exact "source repo not found" and "target repo not found" bodies, a 500 with the "query … repo failed: " prefix when the lookup fails, 400 "missing taskId" for a whitespace-only id, and successful lookup of a taskId with surrounding spaces.